The client quote exists in two forms, the printed HTML quote and the Word quote. Each one currently works out its own detail table. That covers which building and lot bands appear and in what order, each line's number, quantity, unit price and rounded amount, and the total rows: total before tax, discount, one VAT row per rate with its mention, and total with tax. The logic is duplicated, so the two documents can drift and disagree on what the client sees. The two formats should share one definition of these rows and their displayed values, and each should only write them in its own markup.

Right now `lignesDuDevis` in the printed quote works out the whole detail structure by hand. It collects the sections that have a retained line and decides whether lot bands are needed, which is only when there is more than one such lot. It checks `multiBlocsActifs` and emits a building band each time the `blocId` changes. It looks each line's number up in `numerosLignesDevis`, then formats `pu` and `totalLigneRetenu` through a local `montant`. The totals follow the same pattern. `totauxDuDevis` builds the HT row and, when `remisePct > 0`, adds the discount and after-discount rows. It then calls `lignesTvaImprimees` for the per-rate VAT rows and their mentions and ends with TTC. The Word quote needs exactly the same rows, and keeping two copies of these decisions in step is the weakness I want to remove.

I'll move the decisions into a shared module, `print/lignes_devis`. `lignesDetailDevis(State)` will return an ordered list of `LigneDetailDevis` entries, each tagged bloc, lot or ligne. Line entries carry strings that are already formatted: number, designation, quantity, unit, unit price and amount. `lignesTotauxDevis(Totaux)` will return `LigneTotalDevis` entries tagged total, mention or ttc. `montantDevis` becomes the single "figure plus currency symbol" formatter, and the local `montant` here delegates to it. Each format is then left with a switch over the genre that writes its own markup. HTML escaping stays in this file through `esc`, because it belongs to the HTML format and not to the shared data. The price and amount cells are not escaped, as before, since they come from the money formatter.

I also considered sharing rendered HTML fragments, or keeping `lignesTvaImprimees` and having the Word side parse or mimic it. Both tie the Word output to HTML. A neutral row model is cleaner. The lot band is the one place where I keep a pointer to the section and not a prebuilt label. The printed quote uses `lotLabelAvecTvaHTML`, which produces markup, and the Word side will probably want its own runs, so each format builds that label itself.

The total rows are worth checking closely. The TVA row used to be written with the `pv-tot` class, a right-aligned label spanning five columns, and the value in a `pv-n` cell. I'll render it as a generic total row through `ligneTotal("pv-tot", …)`, which I believe produces essentially the same cells, though I still need to confirm the exact alignment styling matches. The mention row spans six columns, as before (colspan + 1 with colspan 5), and keeps its small italic style. The discount label includes the percentage, and its value carries the leading "- ". The shared builder has to reproduce both faithfully. `lignesTvaImprimees` becomes unused here and is dropped. Its declaration in the header, and any other callers, still need a look.

The edge cases all need to behave as before. With a single lot there is no lot band. Sections with no retained lines are skipped entirely. A building band appears only when buildings are active and the building changes between consecutive lots. When a line's id is missing from the numbering, its number is the empty string. When there is no discount, the two discount rows are absent. When a rate has no mention, no mention row follows it. The Word quote file is being moved under print and switched to the same helpers at the same time.

Tests should check the output of `lignesDetailDevis` for one lot against several lots, with and without multiple buildings, and include a building that repeats across consecutive lots. Each line's amount should equal the rounded line total. For `lignesTotauxDevis`, tests should check the row order with and without a discount, and with several VAT rates where only some have mentions. Finally, a test should compare the printed quote's HTML before and after the refactor, to confirm the rows are unchanged.